Some test assertions are split over two lines even though they fit on one line within the project's line length. This is inconsistent with the rest of the tests and makes them harder to scan. They should be joined so the formatting is uniform. Test behaviour must not change.

The store text test that checks non-UTF-8 text read back with replacement characters has an EXPECT_EQ on `request_headers` whose expected `RequestHeaders{{"X-Name", "bad\uFFFD"}}` value sits on its own continuation line. The settings page test has the same split, where the expected "3" for the content item's text is pushed onto its own line. Both statements fit on one line, so the break is probably left over from an earlier, narrower wrap or a stale formatter config. My plan is to join each assertion onto a single line.

This is layout only. The comparisons, the expected values, the escape sequences and the parentheses around the braced initializer inside the macro all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing else moved. Other split assertions in the test suite probably deserve the same check, but I only touch ones that clearly fit on one line.